The simulated machine used in tests doesn't model the network. Route, netsh and ipconfig commands the engine runs all "succeed" without changing anything, ipconfig output must be canned by hand, and the adapter table is a static list. Tests can't check what the engine actually did to routes, adapters or firewall rules. They also can't inject realistic faults such as a command that fails or times out. We want the command runner to drive a real simulated network state.

Today SimCommandRunner::RunHidden records the command line, calls the handler if one is set, and otherwise returns a started result with exit code 0. ReadCommandOutput only returns outputs registered with SetCommandOutput. SimAdapterTable just hands back whatever vector was set. Because of this, route and netsh texts have no effect, and nothing ties the adapter list to the commands run. I'm replacing SimAdapterTable on SimMachine with a SimNetwork object that implements the route table, adapter table and resolver interfaces. It interprets the command texts, so the runner needs a way to forward to it. I'll add SetNetwork(SimNetwork*), stored under the mutex, and the order of precedence is handler first, then network, then plain success.

RunHidden now forwards the timeout_ms it used to ignore, because the network's timeout fault waits out that limit on the clock. ReadCommandOutput keeps checking canned outputs first and falls back to network_->CommandOutput. I'd like that read taken under the lock, but I should check whether the canned-output loop already holds mutex_ at that point. Callers that built adapters through SimAdapterTable::SetAdapters still need to move over to SimNetwork::SetAdapters. Tests should pin down three things. A handler still overrides the network. With a network set, route commands change Routes(). Canned outputs still take priority over the generated ipconfig text.